The latency measurement times every mouse press first and only then every key press. A slow drift in machine load during a run, such as background work starting or the system warming up, therefore lands mostly on one input kind, and the mouse and key figures stop being a fair comparison. Mouse and key presses should instead be spread across the same stretch of time so any load change affects both alike. Each kind should still get the same number of warm-up presses and recorded samples as today, and a press that never shows up on screen should still be reported as an error.

MeasureLatency has two nested loops. The outer loop runs over mouse, then key. The inner loop runs kWarmupPresses + plan.trials presses. Each press waits QuietSeconds(trial), works out the expected shade from a running press count, and sends either a click or a Space key event through the client. It then pumps until `shown` matches the expected shade, with a limit of 5 seconds. Timings are kept only once trial reaches kWarmupPresses. Because all mouse samples come before all key samples, the two groups are taken at different times. Any trend in the machine's load turns into a false difference between mouse and key latency.

I will flatten this into one loop of 2 * (kWarmupPresses + plan.trials) presses, with even trials as mouse and odd trials as key. The per-kind counts stay the same. The first 2 * kWarmupPresses presses are warm-up, and since they alternate, each kind still gets kWarmupPresses of them. After that, each kind records plan.trials samples into run->mouse_ms or run->key_ms. The `presses` counter already runs across both kinds, so the expected shade keeps working without change. I could have kept the outer loop and only randomised its order, but that still leaves each kind in one block. Strict alternation is simpler and the results can be repeated.

One side effect is that QuietSeconds now receives trial indices up to roughly twice as large, and the same index is no longer shared by both kinds. I should check how QuietSeconds uses its argument, in case it only expected the smaller range or depended on the pattern repeating per kind. The error text still names the kind that failed.

The library-side measurement in the other harness does the same mouse-then-key sweep. It should get the same interleaving and recording rule so both sets of numbers stay comparable. A test should check that each kind ends up with exactly plan.trials samples, that presses alternate starting with mouse, and that the first 2 * kWarmupPresses presses are not recorded.